The list-edit dialog does not close itself when the user logs out. Today the program's startup code has to attach it to the log-out signal from outside. It should discard whatever the user left open there, unsaved, on its own, the way other windows handle log-out themselves. Wiring should not depend on who builds the dialog.

At present Program builds every dialog and calls Form1->setWindows to hand them over. It also wires Session::loggingOut to FormEdList's reject() from the outside, because this dialog does not hook the log-out itself. Construction is moving into TForm1, which now makes its own dialogs as children. With that move Program no longer creates FormEdList, so the external hookup has no natural home. Keeping it in Program through the editDialog() getter would leave the rule split from the dialog it concerns.

So TFormEdList connects to m_context.session's loggingOut in its own constructor. It goes through connectGuarded, like the button connections, and uses the session.h include. Program's connection must be deleted, or reject() runs twice. That is probably harmless, but it is redundant. A test should log in, open the dialog, type something, log out, and check that the dialog is hidden and nothing was saved.